Loading an XML file turns every nested element into a container, however deep the nesting goes. A crafted or broken file with extreme nesting builds a tree so deep that later work on it can exhaust the stack or stall. It can also flood the error output when it holds many such elements. Reading should stop at a sane nesting depth. Elements past that depth should be dropped together with their content, and the rest of the document should keep loading. The problem should be reported once per read, not once per element.

CSclContainer::Read walks the document with an explicit stack instead of recursion, so the reader itself never runs deep. Even so, it calls CreateSclContainer for every start tag with no depth check. The resulting tree can be arbitrarily deep, and other code that recurses over it probably cannot cope. The loop already has a way to skip a subtree: when pChild is null and the tag is not self-closing, it pushes a null placeholder and the content underneath is swallowed. So I don't need a separate skipping mechanism. A depth that is too large should just leave pChild null.

The depth of a new child is this container's GetLevel() plus stack.size(), so I take GetLevel() once before the loop. Once that sum exceeds SCL_MAX_READ_LEVEL, I skip creation and emit an SE_XML_PARSER error with the limit. A child exactly at the limit is still created. The existing "Objekt konnte nicht erzeugt werden" report now belongs only to a real creation failure, so it moves into the branch that tries to create. A depth-skip is not a creation failure. A hostile file can contain any number of over-deep elements, so a flag makes sure only the first one produces the depth error and the generic XML-parser error. Later ones are skipped silently, while genuine creation failures are still always reported.

Reading wide elements appends attributes at the end, so GetFirstNonAttribIndex gains an early return when the last child is an attribute. That avoids a scan per lookup. A test should read a document nested past the limit. It should check that the tree depth stops at the limit and that exactly one depth error appears. It should also check that siblings after the skipped subtree still load, and that a document nested exactly to the limit loads completely.